When the settings file holds a longitude, latitude or time zone the dialog could never store (out of range, infinite or NaN), the reader's value can differ from what opening the dialog and pressing Anzeigen stores. Both paths should give exactly the same value, so a setting does not change just by being shown and confirmed.

The dialog never stores a value beyond its limits. It shows the magnitude in a text field, with two decimals for angles and one for the time zone, and carries the sign in a side option. On Anzeigen it parses the field back through parseAngleField or parseTimeZoneField and applies the option's sign. I want the file reader to follow that same path for any value outside the dialog's range. Writing a separate clamp would drift from the dialog: rounding at the last decimal, how huge values, infinities and NaN format, and what the parsers do with them would all differ. So I take the magnitude, run it through formatFieldNumber and the existing parser, and then put the sign back.

In-range values pass through untouched. NaN fails the `<=` test, so it takes the format-and-parse route as well. The sign follows the option: a negative input gets the negative side, but a parsed zero stays unsigned so no -0 appears. For the time zone the bound is maxTimeZoneHours, since "West" with a typed 14 stores -14. The reader still needs a look so it calls these helpers in place of whatever it does now. A dialog test should feed many raw values (-1e300, 1e308, 400.99, -91.07, ±infinity, NaN) and check that pressing Anzeigen stores exactly what the helpers return.